The pie chart is static today. Tapping a slice does nothing: there is no hit test that says which slice, header, footer or legend lies under a point, and no selection, turn or tooltip on tap. Changing the selected-item position does not turn the pie. When items are added, removed or replaced, the pie jumps straight to the new values, and the load animation never plays. I want the pie to react to touch, turn the selected slice smoothly to its side, ease data changes from the old pie to the new one, and play its load animation.

Right now `update` is private, and the comment on it calls it the update road: it rebinds and redraws at once. `onItemsChanged` sends every collection change through it, so a new value snaps into place. The `rotationAngle` accessor says the turn is 0 after every drawing pass, so nothing keeps a turn across passes. On the drawing view's side, `drawRect` ends the first load on the first pass without playing anything. The class only derives from `OmbriChartBase`, so it has no way to receive gestures.

For touch, I make `OmbriPie` a `plat::GestureRecognizerDelegate` and give it its own tap recogniser, attached in `initInternals`. A tap selects a slice, turns it and shows its tooltip. Pinch zoom is something the application opts into, so I only offer a responder for a recogniser it attaches, and zoom never goes below 1. `hitTest` has to find a slice as it stands on screen, however far the pie is turned. For that reason the applied turn is read back from the drawing view's transform, not kept in a separate field that could drift. `rotationAngle` then means the transform's turn as of the last pass or turn.

The turn runs on repeating 0.01 s timers of the main run loop, the same tick the drawing view uses. It goes the short way round. A turn of one degree or less, `MinimumAnimatedTurn`, is applied at once. If a turn is already running, a new one stops it where it stands and starts from there, so it never jumps back. `setSelectedItemPosition` does nothing while a turn runs. The destructor has to stop both timers so nothing fires into a pie that has gone.

For data updates, I make `update` public and have it record the first added or removed value, or the replaced values, with their indices. Only finite numbers that the binding turns into numbers can be eased; anything else shows at once through the rebinding. After `UpdateHandOverDelay` (0.15 s), and once no earlier update is still animating, the recorded changes go to the drawing view. Its one-permit semaphore serialises the updates: a hand-over takes the permit and the end of its animation gives it back. I chose this over dropping or merging overlapping updates because each change should animate from what is actually on screen. For the same reason, `bindChart` copies the values and labels into the drawing view's starting values whenever no update is running. When `setItemsSource` swaps to a different source, it stops a running load animation before flagging the first load again.

Other things need care too. A sum of 0 must give a share of 0, not a division by zero. `adjustFinalPoint` falls back to a grid search when the tap point is not on the data point's slice, and returns the point unchanged when nothing matches. The tooltip data handed to a custom tooltip carries the measured text size, name, index, value and share. The drawing view needs matching work: the load animation with its cover layer, the semaphore, and the setters for the recorded changes. The separate interaction source also needs the new methods.

Tests should pin down a few things. `hitTest` on a pie turned by a known angle must report the slice that is visually under the point. A turn beyond half a circle must go the short way, and a sub-degree turn must apply without starting timers. A second turn during the first must start from the current angle. An add must hand over only after the delay, and two quick updates must run one after the other. Rebinding outside an update must refresh the starting values. Destroying the pie or its drawing view mid-animation must not fire a timer.